When the sensor conversation breaks, the GUI only says "an error occurred, restart the device" and the CLI says "no reply in time, or an unexpected reply". Neither says which request failed or how. Users need the step and the cause, plus a concrete recovery instruction in Russian.

Today SensorConnection_t::fail() takes no arguments, and signFailed carries nothing. Four different paths lead there: the reply timeout, an unexpected reply name, a reply the step's store cannot read, and a refusal on a step whose refusal policy is FAIL. By the time MainWindow_t::slotFailed or the CLI session hears about it, the cause is already lost. Only the qWarning in the log keeps it. I want fail() to take a kind and an optional reply name. It will build a small failure record from the current step's name and label plus replyTimeoutMs, and emit that record through signFailed.

The record's declaration and its user text live beside writeOutcomeText, so the GUI and the CLI share one definition. The Russian text uses the step label. It formats the wait in seconds with a Russian locale, so the decimal comma is right, and it ends with the unplug-and-reconnect instruction. The CLI has its own English failureLine, which uses the step name and milliseconds. The GUI keeps its short headline and puts the details, followed by any cut-write text, in the message box's informative part. For that, showMessage gains an optional second argument. The CLI exit code stays NO_REPLY. Tests should check each kind's text, and that the timeout value shows up correctly, including fractional seconds.